The on_error handlers fired when a callback route fails, and the ones fired through tell_on_error, are called in a different way from every other callback, so they can behave differently. They should be called the same way as all the others, so that handlers act consistently.

Right now route_error, in the ErrorTo::kOnError case, calls the handler through call_object once counts_as_set accepts it. tell_on_error does the same for a handler that is set under SetWhen::kNotNone. Every other callback probably goes through detail::invoke, so error handlers skip whatever that shared path does. I route both call sites through detail::invoke. I could instead extend call_object, but that would leave two calling paths that can still drift apart. I still need to check whether other code relies on call_object before touching or removing it.

The edge case is the try block in tell_on_error. It catches nb::python_error, rethrows unless is_ordinary holds, and otherwise stores exception_of(e) in failure. I still need to confirm that detail::invoke reports a handler failure as nb::python_error, or that logic breaks. A test should show that an on_error handler behaves like an ordinary callback in both the kOnError route and tell_on_error. It should also show that an ordinary exception raised inside the handler is still caught as the failure in tell_on_error.